The engine's memory budgets can only be changed after the engine has started, through separate setters: the page store size, the record cache shape and the reindex sort budget. Callers should be able to fix all of these when they start the engine and keep them until it stops, so that a restart does not silently fall back to the defaults.

Today IsamStart takes only the net mode and a buffer count. AllocPageBuffers builds the page store at its default size, and the record cache keeps its built-in shape. The fuzzer and the bench then override these afterwards with SetPageStoreBytes, SetRecordCacheShape and SetReindexSortBudget. That means they reach into internal headers, and nothing remembers the values across IsamStop and IsamStart. So I am adding an options struct whose defaults are the program's, about 8 MB in all. IsamStart gets it as a defaulted third parameter, which leaves existing two-argument callers working.

IsamStart hands page_store_bytes to AllocPageBuffers and calls StartRecordCache with the block size and block count. The options are stored only after the buffers succeed, so a failed start never records them. RunningOptions() exposes them to the code that needs the sort budget, probably the reindex pass, and that code still needs a look. The old setters go away, and the fuzzer and bench pass their values at start instead; the bench's StartEngine also keeps them for RestartEngine.

Tests should check two things. Small options really drive eviction and spill paths. A restart keeps the options it was given.